Pictures that carry an embedded ICC colour profile are shown with their stored pixel values as if they were sRGB, so wide-gamut images such as Display P3 photos look washed out or off. Today the host has no way to learn which profile a picture carries, whether it comes from the built-in JPEG decoder or from a picture plug-in (PNG, WebP, HEIF and others). The host needs to be able to ask a decoder for a picture's embedded profile, getting back nothing when there is none. It can then convert colours when the user wants that, and plug-ins that cannot tell keep working unchanged.

Right now, when the host loads a picture plug-in, SetInstance resolves the usual entry points and the optional SpiThreadSafe, and CSpiHost offers GetPictureInfo, GetPicture, GetFile and GetArchiveInfo, routing each through impl_->CallWithSource. None of these carries colour-space information, so the host only ever sees pixels. The plug-in interface now has an optional GetColorProfile export. It returns SPI_OK and either a global-memory block holding the ICC bytes or null. The built-in decoders gain a matching builtin::GetColorProfile, in which only the JPEG decoder reads a profile. So the host side is the missing link.

I will treat the export like SpiThreadSafe, as an optional symbol. In SetInstance I look it up with dlsym and store it in a new CSpiPlugin::getColorProfile. Unload has to null it along with the other entry points, or a stale pointer could outlive dlclose. I considered folding the profile into GetPictureInfo, but that would change a fixed ABI struct every plug-in fills. A separate optional call keeps old modules untouched. A missing export returns 0 with an empty string, meaning the decoder cannot tell, rather than failing.

CSpiHost::GetColorProfile mirrors GetFile. It takes the shared lock, resolves either a built-in position or a kSpiPicture plug-in, and returns -1 when neither exists. It then goes through CallWithSource so file and memory sources are handled the same way as for GetPictureInfo. The plug-in call runs under ModuleCall so non-thread-safe modules stay serialised, and under SpiGuarded so a fault comes back as -1 with `faulted` set. The returned block belongs to the caller, so I wrap it in a GlobalHandle right away and it is freed on every path. I copy the bytes out with GlobalLockGuard and owned.size(), and return SPI_MEMORY_ERROR if the lock fails. A nonzero result or a null block leaves the string empty. I also clear `profile` first, so a failed call never leaks a previous result.

For tests, the plug-in side is covered by encoding PNG, WebP and HEIF images with and without an lcms2-built P3 profile and checking the bytes round-trip and that the absent case yields null. On the host side I would still want a check that a plug-in without the export gives 0 and an empty string, and that the built-in JPEG path returns its profile.